The renderer's per-line cache of decoded backgrounds in the coloured modes throws away too much. Changing the backdrop register empties the whole cache, even though only the pixels showing colour 0 differ. Writing any byte of a pattern table empties the cache for every line that uses that table (or a whole third in Graphics II), even when the byte belongs to a name no line displays. Games that cycle the backdrop or animate a few tiles therefore redraw every line of every frame. Those cases should stay cheap, and the output must still match drawing each line fresh.

Today `draw_line` builds `kept_key` from the mode bits, table registers, palette serial and `backdrop << 28`. Any change to that key forgets every kept line. `forget_written` then handles video memory written since the last look. In modes 0 and 1, a write anywhere in the 2 KB pattern table calls `forget_all`. In modes 4 and 6, it clears `kept_valid[t]`, which is a whole third of the screen. So a backdrop flash costs a full redraw, and so does any tile animation, even though the caching was built to avoid exactly that.

For the backdrop, I drop it from the key and let each copy remember which backdrop it was drawn with, in `kept_backdrop`. I also record which pixels show colour 0. In the tile modes a pixel shows colour 0 when its pattern bit is set and the foreground nibble is zero, or when the bit is clear and the background nibble is zero. Multicolour fits the same rule with a fixed pattern of 0xF0. One byte per column, bit 7 − i for pixel i, lets me blend the backdrop into the copy with the existing `bits.m`/`lanes` masks. I do this instead of redrawing.

If the backdrop changes every frame, storing the recoloured result back into the cache is wasted work. So I write it back only when `line_backdrop` shows the line had the same backdrop last time. One edge case: a composed copy also has sprites baked in. Sprite pixels are never colour 0, so when a line is composed I clear its sprite columns in `kept_clear` using the plan's `shown` bits and columns. Otherwise a backdrop change would paint over sprites. The random test should therefore change register 7 during frames while sprites are composed.

For pattern writes, I record while drawing which 64-byte blocks of the pattern table a line read. Each block covers eight names, so there are 32 bits. I keep a per-block bitmap of the lines that read it, and a write forgets only those lines. This reuses the 64-byte granularity `vdp_dirty` already marks. A per-name map would be finer, but marks are per block anyway. The bitmaps are refreshed only when a line is kept. A stale bit can only belong to a line that is no longer valid, so at worst it forgets a line early and never keeps a wrong one.

The colour table needs separate handling. In mode 0 its 32 bytes sit in one block that nearly every line reads, so a write there still forgets everything. In mode 4 with register 3's low seven bits all set, the colour table is unmasked, so a name's colour byte lies in the block with the same number as its pattern's. I can then OR the colour marks into the pattern blocks. When masked, I fall back to clearing the third.

`forget_written` was `noinline`. Since `forget_written` is called from both the AVX2 and plain copies, I make it inline so it is not called across a target boundary with the vector-state switch that can bring. Drawing gains a `note` template flag so the uncached path pays nothing. The existing "kept lines match fresh drawing" test, extended with random backdrop writes, should confirm output stays pixel-identical.